The installer can show the package's localised notes, but there is no way to show its readme. Users should be able to open the readme from the wizard. Opening it should fail cleanly when the package has no readme or it cannot be written. The copy should go somewhere private rather than next to the program.

Today Installer offers ViewNotes, which writes LocalisedNotes to a file named by catalogue.notes.file beside the program and opens it with the shell. There is a LocalisedReadme, but nothing writes it out or opens it. The wizard is gaining Review and Done pages, which probably want a "view readme" action. I'll add a const ViewReadme method to Installer. I won't copy the ViewNotes approach of writing beside programPath, because that folder may not be writable and is shared. Instead I'll use PrivateTempFile::Create, which makes a fresh folder that belongs to us alone. That means the first name in the series, "Installer-Readme-0.txt", is always free and I don't need to search for an unused one.

Edge cases: an empty readme returns false before any file is made. A failed Create, a failed Write or a failed OpenWithShell also returns false, so callers can report the problem. The header comment should state these false cases. Tests should pin false for an empty readme, and check that the written file holds exactly the readme's bytes. The callers in the new wizard pages still need wiring and a look.